When I review duplicates, the review asks the disk about every copy's file several times over: once for its stamp, once for whether other names may reach it, and again for why it must stay. On big libraries this repeated disk work makes the review slow. It should get all of these answers from a single look at each file.

Today `reviewed` calls `fs.stamp` on each track whose file is there. Later, `gatherUses` calls `fs.mayHaveOtherNames` on each stamped copy's location until one may have other names, and `whyItStays` is asked separately as well. For a plain file, one stat answers the stamp, the hard-link question and part of why it stays, so asking three times repeats the same work. I'm adding a virtual `look` to `FileSystem` that returns all three together. Its default body just calls the three existing methods, so implementations that don't override it keep behaving exactly as they do now. A real disk implementation can then override it with a single query. Asking for the reason is optional through `withWhy`, because only copies that may go need it.

In the review, `reviewed` stores the other-names flag by index, and the reason too when it was asked for. `gatherUses` and `markFilesThatGo` then read these stored results instead of querying `fs` again. The wrapper that forwards to an inner file system must also forward `look`; otherwise it would fall back to the default and lose the saving. A test should check that the default `look` gives the same answers as the three separate calls, and that the reason comes back empty when `withWhy` is false.